On a large job or at a high level, the pattern searches (search_cover and search_patterns) can run a long time with no progress reports and no way for the caller to cancel them. Only column generation honours progress and stop today. Both searches should report progress and end when stopped.

Right now the progress callback fires only before each program of column generation, and the stop flag is checked only there. The exhaustive search_cover and the branch and bound in search_patterns run until they finish or, for search_patterns, until level x 10000 leaves. At a high level that bound gets large, so a user can wait a long time with no feedback and no way to cancel. I plan to reuse the same progress and stop members instead of adding new ones. The searches call progress every so many steps and check whether stop points at a set flag. Checking on every leaf would cost too much, and checking only at the start would not help.

A stopped search still needs a defined result. search_cover keeps the best counts it has found so far. search_patterns returns false when stopped, the same as when it runs past its leaf bound, so callers treat it as unfinished. The header comments need to say all this. Tests should set the stop flag and check that each search ends early, that search_cover keeps its best counts so far, and that search_patterns returns false.